If the server program is sent a termination signal while it is still starting up, before its own signal handling is in place, it dies abruptly. It should shut down cleanly through its normal path instead, so a server killed during startup still releases its resources properly.

Today main claims the channel's single-server slot first, then constructs TApplication, sets the title and calls TerminateOnSignals. Between the start of main and that call, a SIGTERM or similar signal gets the default action. That kills the process outright and skips the orderly exit. I want the signal held back during that window and delivered once the program's own handlers exist. I'll rely on a scoped hold from plat/process.h, which still needs a look to confirm it defers the signal and redelivers it on release. I keep it in a std::optional and reset it right after TerminateOnSignals. Putting the hold inside the try would not cover the catch path.

If startup throws a cls::Exception, the catch block must also release the hold before showing the error. Otherwise a pending signal would be swallowed, or would wait behind a modal dialog. The liveness test around the last application's unload probably needs a marker file so it can sync on the unloading moment rather than on process exit. Its timing bounds probably need widening too.